The digest authenticator keeps its own private helpers for quoting and unquoting SIP quoted-strings. The shared message-reading code already has a quoting helper with the same rules, but it has no matching way to undo quoting. Two copies of these rules can drift apart, and other code that reads quoted header parameters from libosip2 has nothing shared to use. Quoting and unquoting should each live in one shared, tested place, and the authenticator should use it with no change to the Authorization values it builds.

Right now the authenticator file defines `unquoted(const char*)` and `quoted(const std::string&)` in an anonymous namespace. `quoted` wraps the text in double quotes and backslash-escapes only `"` and `\`. The shared `ua::quoted_string` does the same, going by its header comment and the existing test for it. So the authorization value can simply use `quoted_string` for username, realm, nonce, uri, response, opaque and cnonce. `unquoted` returns an empty string for nullptr. For text that starts and ends with a double quote, it strips the quotes and drops each backslash that comes before another inner character. A backslash in the last inner position is kept as it is. Any other text comes back unchanged.

I'll move the unquoting into the shared code next to `quoted_string`, taking a `std::string_view`. I'll write the loop over the inner view, so the bounds read plainly: skip a backslash when there is an inner character after it. That is the same condition as the old `i + 2 < text.size()` on the full string. I'll keep the local `unquoted(const char*)` as a thin wrapper, because libosip2 hands out raw pointers that can be null, and the shared function shouldn't have to care about that. A string_view cannot hold null anyway. The header comment should say that bare text passes through, since libosip2 keeps quotes and escapes as they arrived. The file then needs to include the shared AddressText header.

The test should pin down the edge cases where a rewrite could slip. A plain quoted name, and escaped quotes and backslashes. The empty quoted-string `""`. A trailing backslash right before the closing quote, which must be kept. Bare text. A lone `"`, which is too short to count as quoted. An unclosed `"open`. The empty string. A round trip through `quoted_string` and back should also return the input, including inputs like a single backslash.